The scope's measuring core takes marker and pointer positions as pixels on the scope picture and computes where marker labels go. That ties the core to the window's drawing. Instead, the core should work in sample and level positions, and the window should handle pixels and label placement.

Today Markers takes x and y in picture pixels for pointAt and placeMarkerAt. It also owns the label layout: kLabelShiftFrom, the start and end label shifts, kLabelTop and labelX. Core::markerPlaced therefore emits a pixel x and a ready-made labelX. The surface test in this file reads Markers::kLabelTop when it checks that the label pixel is written at labelX, and its comment credits "the core" with deciding where each label starts.

I am moving pixel geometry into ScopeGeometry. The window converts the pointer's x and y with samplePositionAt and levelPositionAt before calling the core. markerPlaced then carries which marker it is and a sample position, and the window works out x and the label's start with xOfSamplePosition and markerLabelX. I considered keeping labelX in the signal, but that would keep pixels in the core.

For this test, kLabelTop now comes from ScopeGeometry and the comment names the scope geometry as the source of label positions. The data rows should stay the same and still pin that a start at 549 is written from 549 and an end at 560 from 540, so the surface keeps drawing where the geometry says.